The tests for the printed loadcase and envelope diagram pages are hard to read and maintain. The same single-line checks are repeated dozens of times, each with its own message, so the file mostly repeats boilerplate. The first test's name mentions only the loadcase page although it also checks the envelope page. Some helpers are vaguer than they should be. I want the file reduced to table-style checks that pin down the same coordinates, texts and font sizes, with nothing weakened. That way a change in the drawing code shows up as a short list of mismatched expectations.

The file drives PrintCaseDiagrams and PrintEnvelopeDiagrams against a RecordingPrinter and asserts on what reaches each page. Texts already go through ExpectTexts with a list of {text, x, y}. Lines do not. Every beam segment, support triangle, baseline, arrow shaft and hatch stroke is its own EXPECT_TRUE(HasLine(...)) with a point pair, a width and often a streamed message. The support-symbol test builds an int[][5] table and then loops over it. The scales test wraps the whole print in a lambda that returns Page(1). It then calls that lambda three times and interleaves HasLine checks on the returned page and on a fresh Page(1). All of this works, but the real content, which is the numbers, is hard to find.

I want a list form for lines that matches ExpectTexts: the canvas plus rows of {x1, y1, x2, y2, width}. It also needs a way to assert that a line is absent, because the coupler check "no triangle under a coupler" must stay a negative assertion and must not be dropped. I need to confirm that the shared support header offers this with a flag for absence, something like passing false after an empty second argument. That header probably also brings in gtest and the standard headers. If so, the local includes of gtest, cstdlib, iterator, string, tuple and vector can go. I need to check that before I remove them, because std::tuple, std::string and std::vector are still used here.

The per-line messages, such as "the beam, 25 to 190 mm" and "its head", move into comments above the grouped calls. The table rows then stay compact. The supports stay in a loop over the three x positions {962, 2447, 3931}, and each iteration checks the three triangle edges. The font-size check for " LOADCASE 1" joins the existing tuple loop as a third row with size 12. That loop compares std::make_tuple values instead of building two vectors. The " LOADCASE 2" text check on Page(2) becomes an ExpectTexts call. In the coupler diagonal I write 3142 and 3236 as literal values in place of 3189 ∓ 47, because they are the same numbers. The envelope arrows at 591, 1704 and 4488 become one list.

For the scales test I replace the lambda with a table of runs of (spans, largest, sign, shearEnd, momentEnd): {20, 1000, 1, 2953−17, 4134−21}, {1, 0, 1, 2953, 4134} and {1, 1000, −1, 2953−314, 4134+404}. Each run checks both the shear line and the moment line. This adds a shear check to the sign −1 run: 14 mm × 23.622 × 0.95 ≈ 314 above the baseline, because the shear is not mirrored by the moment sign. Before, only the moment was checked in that run. SmallJob sets the shear and moment extremes together, and the table sets both to the same largest value, so one column covers both.

I also tidy SmallJob. Its three extreme tables are now set in a single chained assignment instead of a loop over pointers. Its comment should say that the hand-set shear and moment are 1000 at the middle of span 1. The heavy-load record in the last test uses std::copy_n with 7 values in place of begin/end, and the hatch-stroke explanation moves up into the setup comment. The first test is renamed to PrintedDiagramPagesOfBeamBStandWhereTheMillimetresPutThem, because it covers both pages.

What the tests must still pin down is the same set of pixel positions as before. That includes the beam at 1772 with width 9, the support triangles, the baselines at 2953, 4134 and 5433, and the label positions and sizes. It also includes the absence of loadcase 2's loads on page 1 and of load values above the beam on the envelope page, and the missing triangle under a coupler. The only new coverage is the shear end in the mirrored run. I will confirm that 314 is what the code actually produces before I rely on it.